The USB search today opens only devices whose vendor and product ids match the ones in the settings. A logger from the packet family (1DBB:0101) is never found unless the settings happen to name it. It should be found whatever ids are configured, and also when no ids are configured (0/0). Separately, ReadFrameList replaces each answer record's command with the request's code, so a refusal frame (0x81) can no longer be told apart from a normal answer.

The libusb backend opens the n-th device whose ids equal the configured vendor and product. The packet-family check lives only in UsbLink::isPacketFamily, which compares against literal 0x1DBB/0x0101. I want the search to accept either the configured pair or the packet family. So I name the pair with constants, make isPacketFamily use them, and add one predicate, IsLoggerUsbId, that both the libusb enumeration and the tests can call. The predicate is free of libusb state, so it can be tested directly. A configuration of 0/0 means "none". A device reporting 0:0 must not match an empty configuration, so the configured branch requires at least one nonzero id. The libusb enumeration loop still has to call the predicate. It probably lives in the backend file, and I need to check it.

ReadFrameList overwrites Cmd with the request code. Rather than change that behaviour, which callers rely on, I keep the frame's own command in a new FrameCmd field, set from the same header byte as Cmd before the replacement. The test table should cover these cases: the configured ids taken, the packet family taken with other ids configured, the packet family taken with 0/0, neighbouring product ids rejected, and 0:0 rejected. The existing ReadFrameList test should also check that FrameCmd keeps 0x77 while Cmd becomes 0x66.